The language selection dialog only offers help through its Help button, which passes a bare magic number. Pressing F1 in it does nothing. Other windows, such as the check-data protocol and results windows, should also answer F1 with their own help topic. Help should behave the same everywhere.

In TFrmDemoStart the Help button's lambda calls ShowHelpContext(2200). That raw number is opaque and easy to get wrong. Nothing binds a keyboard shortcut, so F1 does nothing in this dialog. The header is included as a bare "helppages.h". Other files include it through the shell/mainwin path, which ties a general UI helper to the main-window layer. I am moving it under ui/ so dialogs like this one can include it cleanly. I am also switching every include to "ui/helppages.h", including the main-window and input files.

I am replacing the literal with a named HelpContext::Language value. I still need to check that it maps to the same page 2200 used to open. I am also adding an InstallHelpKey(this, context) helper, so each window registers its topic once instead of wiring up its own shortcut. The Help button and F1 then share one context. TFrmChkData gets HelpContext::Protocol and TFrmResults gets HelpContext::Results. A test should check that F1 and the button open the same topic for each dialog, and that the language dialog still reaches the page it reached before.